The host refuses to start when its temporary folder exists but has no host mark. That happens when a host is killed after making the folder but before marking it, or when a cleaner removes the mark. If the folder is the user's own, private, writable by the user and entirely empty, nothing of anyone's can be lost by using it. The host should take it over and start instead of refusing.

Telling an empty folder from a non-empty one needs the folder's names, and they must be read through the descriptor I already hold and checked, so that no link is followed in between. The code that empties folders already does this inline in removeEntries. It dups the fd with F_DUPFD_CLOEXEC, because fdopendir takes over its descriptor, then reads past "." and "..". I'll move that into a shared function in the private-folder code, returning an optional vector, and have removeEntries call it. removeEntries gets an empty list on failure and filters its `keep` name afterwards.

The shared version has to be stricter in two ways. The dup shares the original descriptor's position, so I rewind before reading; otherwise a descriptor read once already would look empty. I also clear errno before the loop and return nullopt when readdir stops with errno set, so that a failed read never passes as an empty folder. A negative fd gives nullopt. Tests should pin down that the listing leaves out "." and "..", that the caller's fd stays open, that a second call on the same fd still lists everything, and that an fd that is not a folder gives none.